The reveal phase of the slideshow presents more than it needs to, and it presents slowly at full-screen sizes. Each frame marks a single dirty rectangle. When a frame finishes one tile and starts another far away, the present covers a large mostly-unchanged area. Drawing steps that are painted over within the same frame are also drawn for nothing. Reveal frames should redraw and present only the pixels that actually changed.

Right now `dirty_` is a single `Rect`, and `markDirty` unites every marked area into it. During `Timer3_Timer`'s reveal loop, several `revealStep` calls run per frame. If one call ends a tile with the final copy and the next call starts a tile elsewhere, the union spans everything between them, and `presentFrame` pushes that whole span. Separately, every drawing step calls `drawFlipStep` even when another step follows before the present. That next step covers the tile again, first with black, then with its strips or the final copy, so the earlier drawing is wasted work.

I'll make `dirty_` a `std::vector<Rect>` holding a few areas. A new area merges into an existing one when their union costs no more pixels than the two kept apart. Past a small cap, all areas collapse into one rectangle, so the present loop stays short. `takeDirtyRect` keeps returning one united rectangle for callers that want it. `presentFrame` should present each area separately. `Form_Resize` resets to the whole Display. `revealStep` takes a `paintedOverInFrame` flag, and `Timer3_Timer` passes whether another step follows in the same frame. The final copy always happens, and without a drawing step before it, because Master is Display's size and covers the tile. Tests should pin down that far-apart tiles stay separate, that adjacent or overlapping areas merge, that the cap collapses everything into one area, and that the final Display pixels are unchanged by skipping steps.